The display-loss guard is set up first thing in main, before anything talks to the display, but it ignores main's arguments, which can name the framework's platform too. When the platform comes from the command line, an unopenable display should still end the process with status 1 and a log line, not an abort.

Right now guardAgainstDisplayLoss takes no arguments and always calls watchDisplayWhileStarting, so the watch over startup cannot see a platform given on the command line. Before the application object exists there is no good way to get main's arguments after the fact, so the honest fix is for main to pass argc and argv in. The guard then hands them to watchDisplayWhileStarting, whose signature changes to match, and I update the header comment to say the arguments are needed.

leaveCleanlyOnDisplayLoss also calls the guard, in case main did not. By then the application's display is already open, so there is nothing to watch while starting. It passes 0 and nullptr, and a null argv skips the starting watch. The fault handler, exit hooks and message handler are still installed either way. The guarded flag still makes any second call a no-op. Every caller in main probably needs its arguments added. A test should start the process with the platform named only by argument and no reachable display, and expect status 1 plus a log line.